Several readers each carry their own copy of the "strip blanks and control characters from both ends of a line" helper. The legend reader, the NEPLAN text reader and the NEPLAN XML reader all duplicate the same loop. They should share one trimming routine from the foundation strings module, so the rule (code 32 and below, no Unicode whitespace) is defined once and tested once.

In the legend reader, the anonymous-namespace trimLine walks a QStringView from both ends. It drops the leading and trailing characters whose code is at or below a space, then returns a new QString. geoLegend_readLogicalLine uses it on each physical line it joins while the line ends in a comma. geoLegend_resolveDataFile uses it on the data file name. The NEPLAN reader and the NEPLAN XML reader each hold an identical loop under a different name. This is not Qt's trimmed(), because that also strips Unicode spaces such as code 160, and the file formats rely on the narrower rule. So the fix is a shared function with the same semantics, not a switch to QString::trimmed.

I'm putting strings_trimControl in the foundation strings module, next to a view variant. When nothing needs trimming it returns the input QString unchanged, so the common case makes no copy. The legend reader simply calls it in all three places, and its output is unchanged. Tests need to pin down several things: empty input and input that is all blanks; that interior tabs and controls are kept; that code 160, "!" and code 127 are kept; that the left-only and right-only variants behave correctly; that the untouched case returns the same storage; and that the view points into the original buffer.